Several report modules each define their own copy of the same helper: a label with no text that the set-up fills later, marked with tag 1 so that "data only" printing keeps it. The recap, social and tax forms all repeat it. We want one shared definition that these report builders use, so the behaviour cannot drift between forms.

Today the recap blocks header declares Udaj, with default font kArial9 and AlignRight. Its source file builds an empty rpt::label and sets tag 1. The social form has an identical local udaj in an anonymous namespace, and the tax blocks have Hodnota. All three exist because Oznac_vyplnane_popisy and data-only printing depend on tag 1. Rather than promote one of these copies to the common header, I'd use a report-wide header, reports/filled_label.h, with a single Vyplnany_popis. Recap code includes it instead of declaring Udaj.

The defaults differ in places. The tax forms' Hodnota had no font default. At call sites I'll pass the alignment explicitly wherever it was right or centred. The social form's left-aligned fields drop the alignment argument, so the shared default is presumably AlignLeft. I still need to confirm that against the header before relying on it. A test should check that each filled label keeps an empty text, tag 1, its font and its alignment.